Two lines in the report command source run past the project's line-length limit: the `kKinds` map initializer and the `--title` option registration. They should be wrapped to match the formatter's style so formatting checks pass and the file reads consistently. Behaviour must not change.

Right now `kKinds` is initialized on one long line holding all four pairs: reading, exception, missed and orphan, mapped to the `kReportReadings` through `kReportOrphans` constants. The `--title` option's `add_option` call also puts its help string on the same line as the call. Both lines are too long for the width the rest of the file keeps to, so a formatter run probably flags them.

I'll lay them out the way clang-format would. The map gets one pair per line, aligned under the opening brace. The title help text goes on a continuation line aligned with `"--title"`. I'm keeping the help string as one literal rather than splitting it with adjacent-literal concatenation the way the footer does, because the text fits on its own line once it wraps. Nothing semantic moves: the map keys and values, the option names and the help text all stay byte-identical. No test needs to change. A build, plus a check that `--help` output is unchanged, is enough.